The chat server exposes nothing that an outside monitoring system can scrape. Operators cannot see how many lines are being relayed or how long a broadcast takes. A supervisor also has no way to check whether the process is alive and its event loop is still responsive. We want an optional HTTP endpoint, off unless a metrics host is configured, that serves metrics along with health and readiness checks. The server's figures must be read consistently with its own thread. A stuck loop should show up as a failed check, not as a request that hangs.

Today the server is a single asio loop. Everything that touches the room, the sessions and the bans runs on that thread, and the only outside input is operator commands, which arrive through `Command`. There is no record of how many chat lines are relayed or how long delivery takes. Nothing lets another thread read the server's state. A metrics endpoint has to start by counting things, so I am adding a `ServerCounters` member to the server. It is passed by reference into `ChatRoom`, which counts lines in `HandleChatLine` and observes broadcast time from when the line was read. It is also placed in `SessionContext` so that sessions can count too. `HandleChatLine` therefore needs the read time passed down from `HandlePacket`. The fuzzer and any other code that builds a `ChatRoom` needs a counters object as well.

For serving, the HTTP side should run on threads of its own. If it shared the loop, a stuck loop would also stall the health check, and the check would prove nothing. The obvious shortcut is to read `counters` directly from the HTTP thread, but that is a data race. Instead, `AskFigures` posts a handler to `io` that fills a promise with `Figures()`, and then waits with a timeout. The promise is held by a `shared_ptr` because the handler can run after the asker has timed out. In that case it sets a value nobody reads, which is harmless. A timeout returns `std::nullopt`, and the HTTP side can report that as not ready. The same happens once the server has stopped, because the posted handler never runs.

Lifetime is the subtle part. HTTP requests call back into `this` and wait on its loop, so `metrics` is declared last and is also reset explicitly in the destructor. Either way it is torn down before the io_context and counters go away. `MetricsPort` returns 0 when there is no endpoint, which suits tests that ask for port 0. Start logs the URL and brackets IPv6 hosts. A failure to start metrics makes `Start` return false, with the error.

Tests should cover several things. Relaying a named member's line bumps `lines` and records a broadcast observation. `AskFigures` returns figures while the loop runs. It returns nothing within the wait when the loop isn't running. Destroying the server while a request is in flight must not touch freed state.